The configuration planner sends a calculated field's expression, or a join member's where condition, to the host without checking it. A broken one, such as "ORD-NO /" or "ORD-NO > > 1", only fails later on the host. The plan should refuse such expressions up front and say why, the way the Calculation Builder and the join editor would. Sound expressions must still go through.

Today definition_problem takes a calculated field with type 22, 23 or 24 and a non-empty expression and does nothing more with it. The planner also passes member where conditions through unchecked. The editors already hold the right checks. CalcChecker validates a calculation against the fields it can see. The join editor sets up a parser through begin_member_where_edit, with the fields of the members up to and including the one being edited. I want to reuse both rather than write a looser check of my own, so that a document is judged exactly as an interactive edit would be.

For a calculation, the kind follows the data type code: string for 22, numeric for 23, either otherwise. The visible fields are the table's other non-calculated fields. For a where condition, I check only members whose condition is non-empty and differs from the host's member at the same position, so something already on the host is never refused. The refusal text carries format_parse_error's column and message.

The test needs to cover four things. A numeric calculated field "ORD-NO /" is refused with the "not a complete calculation" wording. A bad member-2 where is refused with "Error at col". Once both are fixed there are no refusals and the codes are 28 and 56. The test should also note that a hyphen reads as a minus in a search condition, so the valid condition uses only unhyphenated names.